The code has drifted from the project's formatting style. Lines run past the column limit, brace initializers are written with a space before the brace, short bodies are laid out inconsistently, and forward declarations are crammed onto one line. Bring the readings-table model test, and the sources around it, back in line with the formatter's output so that future diffs show only real edits.

In the readings-table model test fixture, the helpers Shown and Editable are one-liners that run past the column limit. TEditContext is also initialized with a space before the brace, both in context_ and in the lambda in DetachesFromTheTableWhenGone. Other sources show the same drift: wrapped parameter lists and conditions that break before operators, one-line namespace forward declarations, and tiny member bodies expanded over several lines. The cause is probably that the code was written by hand, or under an older formatter configuration, and never reformatted. So I'll run the project's formatter over all the affected files rather than hand-editing only this test. That keeps everything consistent in one pass.

Nothing should change in behaviour. Shown still reads data().toString(), Editable still tests for Qt::ItemIsEditable, and the model's logic is untouched. The existing tests are the check: they should pass unchanged, and the TearDown warning assertion should stay empty.